The "k" (assign) and "K" (delete) key handlers share the same opening and closing logic, and each carries its own copy. Both start by checking whether a quadrupole component is selected, then whether any line is selected. Both end by flagging the set's lines as changed and refreshing the panel. Because the copies are separate, a fix made to one key can easily miss the other, and the two could drift apart. The keys should behave exactly as they do now, with that shared logic living in one place.

AssignKey and DeleteKey both take the active set from Sim.Act_ChnNo. Each then runs the same gate. If QuadComponentSelected(s) is true, it calls QuadAssignKey and returns. AssignKey passes the cursor frequency minus Sim.FI_Truncate[s] with TRUE, and DeleteKey passes 0.0 with FALSE. If neither CDSelection(s) nor QNSelection(s) holds, it calls NotModified(s) and returns. After the key-specific work on the set's lines, both finish the same way: they set Sim.FI_Jkk_Update_Stat to 1, set Sim.FI_VXSMod_Stat[s] to 1, and call RefreshPanel. Nothing is broken. The gate and the tail are simply duplicated, so a later change to either one has to be made in both functions.

I plan to pull the gate into a helper that takes s, the frequency and the add flag. It returns FALSE when the key has been consumed, either by the quadrupole path or by the empty-selection path, and TRUE when the caller should go on to edit the lines. The tail becomes a second small helper. I considered merging the two keys into a single function keyed on add. I am not doing that because their middle parts differ too much. Assign looks up SelectedLine and then PlaceLine on the VXS_Edit_Stat branches, while delete works through SimFIAddDelLineVXS and SearchKey. Folding those together would hide the real difference between the keys.

The main risk is the early returns inside the middle parts. In AssignKey, a failed PlaceLine, and probably the SelectedLine < 0 branch, return before the tail runs. Those returns have to stay ahead of the new tail call, so an unchanged set is never marked as modified. The quadrupole branch must keep passing the caller's frequency and add flag exactly as before. In particular, delete must still send 0.0 with FALSE.

Tests should check four things:
- With a quadrupole component selected, each key calls QuadAssignKey with the right add value and does not set the modified flags.
- With no selection, NotModified is called and the flags stay unchanged.
- A successful assign or delete sets both flags.
- A failed PlaceLine leaves both flags unset.